Editor font and colour settings still name their config.xml sections and keys as loose strings, with defaults such as "宋体", 14 and "clWindowText" written inline where they are read. Each setting should instead be one reference resolved through the settings catalogue, so its spelling and default live in one place.

Today the header keeps FontSection, ColourSection, FindingsColourKey and ConclusionColourKey as plain char pointers. The reader turns each section into a QString through a small section() helper and spells "name", "Size", "style" and "color" inline, each with its own default. Other settings, like RichWidthSetting, are already SettingRef values. So this file mixes two styles, and the defaults can drift from whatever the catalogue says. I'll replace all of these with SettingRef constants: FontName, FontSize, FontStyle, FontColour, FindingsColour and ConclusionColour. Reads will go through storedString and storedInt. Writes will use the sectionName() and keyName() of each reference. The write order and the "clWindowText" comparison stay the same.

The four font keys probably need entries in the settings catalogue carrying the old defaults, so that lookups keep behaving as before. I still need to check that. The tests will spell "/config/Font" and "/config/Richedit" literally. They should pin that the on-disk names and values are unchanged, for example "楷体", "[fsBold,fsStrikeOut]", "clCream" and "clWindow".